The mean filter gives slightly wrong values on 8-bit (BYTE) images when the window size is even, because the result is not rounded correctly. Odd windows are fine. Even-window BYTE means should round correctly too, so results match what the arithmetic mean predicts.

Right now meanFilter runs every band through filterable, then boxMean, then backTo. For a CV_8U band with an odd window, OpenCV's box filter rounds correctly. With an even window its rounding is off, so some pixels come out one level away from the correctly rounded mean. I want to leave the odd case and non-byte depths on the existing path, since those already give the right answer and I don't want to change their speed. For a CV_8U band with an even size, I convert to CV_32F myself, take the box mean in float, and then turn it into the image's data type with convertBand, which should round and saturate properly.

It's worth checking that convertBand rounds to nearest rather than truncating. A test should use a small BYTE image with an even window, say 2 or 4, where the exact mean lands on or near .5. It should check each output value against a hand-computed rounded mean, and confirm that odd windows still give the same values as before.